Reversing a line in the day's log costs an extra step: after the confirmation, a message box says the line is reversed and has to be dismissed before work goes on. Posting a line gives no clear result at all. The user wants each line's result shown without a dialog. The reference and the stock left should appear in the status bar for a few seconds, then the product count should return. Each row should keep its story in a tool tip: when it was posted, the stock after it, and any reversal with what was left alone. The line menu should show Delete beside Reverse Adjustment, as the other menu entries show their keys.

Today a reversal from the day log asks its question and then, once it is done, tells the user through a second message box ("Reverse Adjustment|AI000001 is reversed.", plus a "Left as it is:" section when the sales price changed after the line). Every reversing test therefore scripts both Yes and Ok. Right after the reversal the status bar's third panel goes straight back to "There are 2 Products". A fresh post shows nothing about what it did: no reference and no resulting stock. The row's struck-through font is the only lasting trace of a reversal, so the reversal's time and user are not visible on the row.

The need is to take that result out of a modal box and put it where the user is already looking. Panel 2 of the status bar should show the result for a while. The row itself should carry the full history in its column-1 tool tip. After a post the panel reads "AI000001 posted - BOLT: 13.00 in stock". After a reversal it reads "AI000001 is reversed.", and the left-alone note goes on the same line after a space instead of after blank lines. The tool tip starts with the reference and "posted" and its timestamp, and ends with "13.00 in stock after it". A reversal adds a line starting "Reversed" and ending "by MANAGER". When the price was left as it is, the tool tip ends with that note on its own line.

For the timing I want a single-shot timer on the main window, named tmrMessage so the test can find it. When it fires it puts back the product count, but only if the panel still shows the message it set. The same timer should serve the not-found text from the search, so a later message is not overwritten by an earlier timeout. Holding the result in the status bar for good would lose the count. Clearing it on the next keystroke might hide it before anyone reads it. A timer is simpler than both.

In the tests I will not wait out the real interval. I will check that the timer is active and that its interval is at least 3000 ms, then invoke its timeout and expect "There are 2 Products" back. That pins "a few seconds" without tying the test to the exact constant. A helper, ExpectTheCountBack, does this after both the post and the reversal. The tool-tip checks use prefix, suffix and contains on the fixed parts only, because the dates depend on the clock.

Every test that reversed a line and scripted an extra Ok now scripts only Yes. That covers the save-log test, the restart test and the test with two lines sharing a reference. The counts of told messages drop accordingly: 2 for the Delete path, 3 in the right-click path where the earlier refusal is already counted. A leftover scripted press would probably confuse the prompt fake, so these must all change together.

The right-click menu should also show "mnuReverse=Del" ahead of the window's own entries with their keys: Ctrl+S, Ctrl+P and F1. The test reads the fake's last_menu_keys, which the window tests use as well. Whether the fake records shortcuts this way is something I still need to check. The existing checks on the Delete key stay in place: Delete in the search box does nothing, a second Delete is refused, and focus returns to the search.